When a job that came in through a RIP call is stopped before it finishes, the result sent back to the RIP is the same as for a job that printed normally. The caller is told the job succeeded when nothing was printed. A stopped RIP job should be reported as aborted. Like a job the operator ends, it should not keep a resume point. Separately, a stop that happens while the program is being ended from outside, by a signal, should keep the job for resuming and ask the operator nothing.

In `OnTaskStateEvent`, a task that belongs to a RIP call gets `ReportPrintResult(2, taskId, ...)` with 3 whenever `fault` is empty, and 4 only when there is a fault. A stop is not a fault, so a stopped RIP job goes out as 3, the printed code. I will keep the fault test and also require `result != zira::kRecordStopped` before reporting 3. I could instead fill in `fault` for a stop. I reject that because `fault` also drives `TellRipCallAborted` and probably carries operator-facing text, and a stop is not an engine fault. Checking the record result keeps the meaning exact. `EndNetRipCall(result == 0)` and `FinishTaskRecord` stay as they are.

The table-driven test in `EngineMessagesDriveTheRowsFlagsRecordAndNextTask` gets a RIP case whose event value is 4 and where the queue is stopped. It should show the job reported aborted, with the RePrint `LastPass` profile value cleared to 0, the same as an operator-ended job. I will widen the `ended` expectation to include a RIP kind with `stopQueue` set. I still need to confirm that the record path actually drops the resume point for this case rather than just assuming it.

The table also needs a case for a stop during an unattended exit. For that I add a field to `EventCase` that the loop copies into `m_unattendedExit`. The case is a file job with no answer prepared and no questions expected, and it keeps `LastPass` at 3, so the resume point survives. On the automation-service test over the private bus, after the abort the last entry in `reports` should carry 4, so the aborted job's last report cannot be the printed code.